There is no way to render a song, or a whole setlist, to an audio file from the app. Users want an "Export audio…" action in a song's options and in a setlist's running order. That lets them share or archive a mix without a separate recording step.

SongMapsScreen builds the song editor from a SongEditorActions aggregate. Today it wires playFrom, duplicate, share and remove. SongEditor forwards those into SongOptionActions, which become buttons. I'm adding an exportAudio std::function to both action structs and an "Export audio…" button beside "Share file". So this screen has to supply the callback, or the new slot stays empty and clicking the button would call an empty std::function. The setlist side gets the same treatment through RunningOrder's actions.

The export logic itself lives in a shared header, export_audio.h. It offers an exportAudio(parent, context, source) entry point and source builders such as songSource. Both screens use it instead of each building its own. Here the lambda guards on selectedSong() returning non-null, because the button may be clicked when nothing is selected. A test should check that the action does nothing with no selection, and that with a selection it reaches export with that song's source.